The kitchen board's column switcher (pending, confirmed and so on, each with a count) should look like a compact joined row: the chosen column filled, the others outlined, and no check mark. It should follow light and dark themes, and tests should pick columns the way a user does, by clicking.

Today `KitchenScreen::build` puts the columns in a `kit::ui::SegmentedChoice` named "kitchenColumns". The header exposes it through `segments()`, and tests drive it with `setCurrentIndex`. That widget's look doesn't match what we want for this board, probably because of its check mark. Reshaping the shared widget would affect every other screen that uses it, so I'd rather build the row here. Each column gets a checkable `QPushButton` in an exclusive `QButtonGroup`, laid out in a `QHBoxLayout` with zero spacing. The outer corners of the first and last buttons are rounded. Each button is restyled on theme change, and the current column starts checked.

The header stops including segmented_choice.h and holds `QList<QPointer<QPushButton>>`, because the buttons die with the view on every rebuild. That means `segments_` must be cleared each time `build` runs. In place of `segments()`, a `segmentButtons()` accessor returns the live buttons in column order. A click on a button still has to change `selected_` and rebuild the board, and I need to check that the wiring does this. The tests should pin the button texts, that the first button starts checked, and that clicking a button updates `selected()` and moves the checked state.